When an invoice run starts while another copy renumbers, records a payment or prints, the two can deadlock. The run holds read transactions on the enterprise register, the month's data and the billing file while it waits for the late-fee file. The other copy holds the late-fee file and waits for those readers before it commits. Both then give up. Concurrent copies should instead proceed one after the other without failing.

Right now InvoiceGenerator::run opens ReadTransaction objects on files_.enterprises, files_.discharge and files_.billing early. That happens right after lateFeeLedger::Attached and before monthlyBill::Reader. It is long before the db::Transaction on files_.print is taken. So while the run waits to get the print file and late-fee file for writing, it is already a reader of the register, discharge and billing files. Another copy doing a renumbering, payment or print holds the late-fee file and, to commit, waits for those readers to go away. That is a lock-order inversion, and each side waits until it gives up. The fix is to take the locks in a consistent order, the same way the notice run does. First take the write transaction on the print file, which probably covers the late-fee hold. Only then open the three read transactions.

Simply dropping the read transactions would let each per-enterprise question lock and check the file anew, which is the cost they were added to avoid. So I am moving them, not removing them. I need to check that nothing between the old and new spot reads these files and leans on those transactions. That means monthlyBill::Reader and the billing pass that ends in billing.done(); those reads would now each lock on their own. A test should run an invoice run alongside a copy holding the late-fee file, and check that both finish without either one giving up.